The mask file routines, such as importing a BMP mask, open their own file dialogs, write straight to the log, and trigger window redraws themselves. That ties file-level logic to the UI and makes it impossible to drive or test with a given file name.

The mask import should take a file name and a report sink, and say whether it succeeded. The command layer should own the dialog and the redraw.

Today import_mask_file builds a FileDialogSetup with a BMP filter, runs the open dialog, remembers the slot using the dialog's open_filter_index, and logs through log_line. load_mask_proc and save_mask_proc also query file_dialogs() for the filter index and log directly. load_mask_proc calls image_window().redraw_image() itself. The image file layer therefore depends on the ports layer. I am turning these into pure functions: name, filter index and a Report in, bool out for load and import. The bg image loader gets the same split. In the command file, import_mask_command will build the dialog setup inline, using the filter string, the default extension "bmp", and the kSlotMaskOpen folder and filter index. It passes the chosen name and open_filter_index() along with a log_report(), and calls redraw_image only when the import returns true. A cancelled dialog yields an empty name, which the callee still remembers and reports as a cancel, so there is no redraw.

Callers of load_mask_proc and save_mask_proc elsewhere still need a look so they pass a filter index and a report and do their own redraw. While here, choose_radio can use choice_value_of from parameter_controls instead of scanning row.radios. Tests should cover import with an empty name, with a non-matching file, and with a valid file, checking the return value and the report text.